In the settings rename test, each row of the rename table is checked with four separate assertions. A failing row then prints up to four scattered messages, and the row's outcome is hard to read as a whole. Make each row report as one comparison of everything it expects, so a failure shows the full actual row next to the expected one.

Right now the loop over `renames` makes four `EXPECT_EQ` calls per row: whether `Rename` on the page's list begins an edit, how many `prompts` there are, whether `storetest::StoredText()` is non-empty, and `Caption(7)`. Each call is tagged with the row index `&r - renames`. When several of these go wrong together, gtest prints them one at a time, and the rows run into each other. I want the four values packed into one tuple with `std::make_tuple` and compared against the tuple of the row's fields, still tagged with the index. The same approach is being used in the high-density and hotkey tests.

One thing to watch is order. `Rename` has side effects that the other three values depend on. So I call it first and keep the result in a local `begins`, instead of putting the call inside the tuple, where the evaluation order of the arguments is not fixed. After that, the tuple reads the prompt count, the stored text and the caption. The types have to line up: `prompts.size()` against `r.prompts`, and the wstring caption against `r.caption`. The table and the final `ExpectState` stay as they are.